The firmware upgrader can harm or misreport converters when more than one is plugged in, or when the link fails. Once a run has identified its unit, a reconnect after a failed transfer can land on a different converter and write to it. A unit that is present but held by another program or not accessible is reported as a cable problem. A unit that drops off the bus mid-write is reported as having refused a page and as still being in its bootloader. A read-back loop with no unit left grinds through every page. A stop request during the external flash section is not honoured until the section ends. Each of these should be handled and reported truthfully.

Today `Upgrader` talks to whichever converter `usb->connect()` opens first. `identify()` reads the serial and records it, but nothing holds later reconnects to that unit. The device object reconnects inside transfers, and it is shared with the window's other users of the link. So after a page fails and the unit drops, the next connect can open a second converter, and the run would carry on writing to it. That is the worst case here, because it destroys another unit's application.

My fix is to pin the link to the serial as soon as `identify()` has read it. I only pin a serial of the application length, or one of the bootloader length that `isBootloaderSerial` accepts. An empty or odd serial pins nothing, so it cannot lock the run onto a garbage match. The pin must be undone however the run ends, because the window keeps using the same `USBMIREL` and should take the first converter again afterwards. `run()` has many early returns, so a small scope guard is the clearest choice: it saves `usb->serial()` right after the first stop check and restores it in its destructor. Restoring by hand on each exit would be easy to miss.

Connect failures get an honest cause. When the retries run out, `connectDevice()` still says "USB Timeout\nCheck USB Cable" on screen. If `lastConnectFailure()` reports NotAccessible or InUse, though, the recorded failure uses `UsbDevice::describe()`, because a unit that is there but claimed is no cable fault. The CLI's own connect helper moves to the same description. In `readSerial()` the retry loop currently calls `connect()` and ignores the result. It should stop as soon as a connect fails, since a device that cannot be opened has no serial to give.

In `writeFirmware()` a page write error now checks `UsbDevice::lastLinkError()`. Gone or Timeout means the unit left or went silent mid-write, so its state is Unknown, not Bootloader, and the message says so with the page number and address. A plain refusal keeps the old message. A failed read-back with Gone or Timeout sets a flag and breaks out of the loop after the progress update. Otherwise every remaining page would cost a timeout or a failed reconnect. The failure reports the page being read back, and it comes before the "did not read back as written" count, because that count would understate what happened.

For the external flash, the stop request is only looked at between steps, and a full section can take long. I hand `&stopRequested` to the device around `WriteExternalFlash` and `ReadExternalFlash` so it can stop between chunks, and clear it afterwards. If the call fails while a stop is pending, `stopped(ConverterState::Bootloader)` reports the stop rather than a write error. The device side has to honour that flag between chunks, and that still needs checking.

The tests should pin down each of these cases. A claim failure should report "is in use by another program" with the untouched state. With two units in their bootloaders, `--serial KT0000001`, and the first dropping during the page 1 read-back for good, the run should fail as unknown and the second unit must never be written. A permanent drop during the page 41 write should give the "was written" message. A SIGINT during the external write should exit 130 with the bootloader state.